Thin, flat and near-right triangles sometimes come out with the fourth decimal wrong, because the solver runs entirely in double and loses precision in the ill-conditioned steps. The solver should carry more precision internally so that four correct decimals survive. The input data that faults today should still fault in the same way, and what is shown, drawn and compared outside the solver should still be a double.

Real wraps a double today. Every +, -, * and / goes through a finite() check, and division by exactly zero throws ArithmeticFault. For thin or near-degenerate triangles, the cancellations in the formulas cost more bits than a double can spare, and the fourth decimal drifts. I plan to carry the value in long double, with a Value alias, and keep the range of a double. The checked helper will treat a result beyond DBL_MAX as overflow, NaN as invalid, and anything below the least subnormal as zero, so that the same data keeps faulting as before. Making Real a plain long double with no range check would quietly stop the overflow faults that the tests depend on.

Since value() will now return long double, every caller outside the solver needs an explicit narrowing. I will add toDouble() and switch the call sites to it: the number-reading tests here, the checkSolvedLine helper, the arithmetic tests, the field formatting and showRecordPicture. Tests should pin down two things: that read-back and round-trip through formatFixed4 still match, including DBL_MAX itself, and that a perimeter overflowing in writeOutput throws without rewriting any field.